A class that can only be made with arguments still answers the plain "init" it inherits, so callers who check respondsToSelector are misled and the message then fails. Such a class should be able to stop answering an inherited instance selector, while subclasses can answer it again. The "initWithCoder:" that answers none is copied into several cells and should be declared in one short line.

Today a class declaration can only add methods through method() and property(). Lookup walks the superclass chain, so "init" from a base class stays answered below it. Several classes, UITableViewCell and UICollectionViewCell among them, repeat the same lambda that answers "initWithCoder:" with nullptr. I plan to add withholds(selector) to ClassDeclaration, passing through to ObjCClass::withholdInstanceSelector. That call probably records a MethodEntry with no imp, and lookup stops at the nearest class that names the selector. An entry beats a separate blocklist here because it shadows by position in the chain, which the lookup already does. It also lets a subclass's own method win again. I will also add readsNoArchives() so the archive initialiser is declared by name. The cells, the number initialisers and UITappableView will then call it.

The test should cover a base class that answers "init", a withholding class and its plain subclass that both answer nothing, a subclass that defines "init" again, and an unrelated class. For each it should check instancesRespondToSelector, withholdsInstanceSelector, respondsToSelector, and that sending "init" throws NSException where the selector is not answered. It should also pin down ownInstanceSelectors and ownWithheldInstanceSelectors as separate lists, and check that "initWithCoder:" returns null.